Today `korvex check` keeps every finding of a file in memory, up to the per-rule cap, until the whole file has been checked. With a high `--max-per-rule` on a large, badly broken file, memory grows with the cap. Findings should be written as they are found, so that memory stays flat whatever the cap.

Right now CappedFindings pushes every finding within maxPerRule into its own vector and counts the rest per rule in omitted. The checker owns one, and the check command reads the findings out of the report afterwards. So the memory bound is only as tight as the cap times the rule count. I want the cap and the per-rule kept/omitted counting to stay where they are, because that logic is already right. Only where a kept finding ends up should change.

So I give CappedFindings an optional FindingSink to pass findings to, defaulting to nullptr so existing users keep the vector. Add forwards to it instead of storing, and still bumps kept. DocumentChecker passes options.stream through, and the command keeps only a listed count and an omitted array. The trailer and file-level findings arrive at Finish, not by line, so they are not in line order. A test should check that with a sink set, the findings vector stays empty, the sink gets exactly the capped findings, and omitted still counts the overflow.